The car-model tab benchmarks only measure warm runs. One connection has already cached the pages, and memory is reused from earlier iterations. So we cannot see what a user pays the first time they open the tab after opening a catalog. We need a benchmark case for that first open, in both the app path and the bare-SQL path. Each timed run should start from a fresh connection with freed memory handed back to the system.

Right now the BenchCatalog constructor creates its single bare connection inside each engine branch. In the SQLite branch it builds a SqliteBare from the catalog path. In the Postgres branch it builds a PostgresBare from m_target. The bare comparison case can therefore only reuse that one connection, and its engine has already read everything. For a first-open case I need to open a new bare connection on demand before each iteration. I'll move the engine choice into a const openBare() that checks m_engine.driver against QSQLITE and otherwise returns a PostgresBare. The constructor then ends with m_bare = openBare(), so both paths share the same logic instead of repeating it. On SQLite I rebuild the path with SqliteCatalogPath(m_target.catalog). It probably matches the local path used in the constructor, but that's worth checking.

Dropping a connection or a window frees memory, but glibc keeps those pages, so the next run would start warm anyway. I'll add ReleaseFreedMemory() here, which calls malloc_trim(0) and needs malloc.h. This is glibc-specific, so a non-glibc build would need a guard. The timing helpers also need an untimed prepare step, so that setting up a fresh connection or window stays outside the measured time.